Every controller event in the collector window ends by pushing its view into a sink that the window hands over at construction. The caller cannot see what an event produced. Tests need a sink object that implements a virtual interface. The controller also decides on its own when keeping or forgetting a compared collector redraws the chart. I want each event to hand its resulting view back to the caller, which then shows it. The controller should only hold inputs and compute views. That makes the event flow explicit, and it makes the tests simpler.

At present, WindowController takes a ViewSink& in its constructor, and every path ends in sink_.showView. The calls go through evaluateStored() or redrawChart(). evaluate() stores the three slider values and calls evaluateStored(). sliderMoved stores the variable, then either evaluates or redraws the chart depending on reshapesCurve. entryLeft and load both finish with evaluate(). keep() and forgetKept() each call redrawChart() as a side effect. MainWindow passes itself as the sink through a static_cast, and the test's Sink struct derives from ViewSink only so it can be plugged in.

This is indirect. The result of an event disappears into a virtual call, and the controller and the window are bound both ways. I want each event to return the WindowView it produced, so the window calls showView on it. The sink interface then has no reason to exist. evaluate(), redrawChart(), entryLeft(), sliderMoved() and load() become WindowView-returning functions marked [[nodiscard]], so a dropped view is caught at compile time. evaluateStored() was only a sink wrapper, so it goes. evaluate() returns presenter_.evaluation(inputs_) directly, and sliderMoved picks between evaluation and chartRun with a conditional.

collectorTypeChosen has an awkward branch. While loading_ is set and the custom row gets selected, it only sets the coefficient boxes' enabled state and returns early, with no evaluation. The return type therefore becomes std::optional<WindowView>, and that branch returns nullopt. I considered returning some empty view instead, but an optional says "nothing to show" more honestly. The window gets an overload showView(const std::optional<WindowView>&) that does nothing when the optional is empty. The header needs <optional>.

keep() already returns a KeepOutcome, so it cannot also return the chart view without an awkward pair. I take the redraw out of keep() and forgetKept() entirely. The callers in MainWindow, keepCurrentCollector, keepCollector and forgetKeptCollectors, then call showView(controller_->redrawChart()) themselves inside the same run() block. Keeping the redraw inside run() matters because a view holding a runtime error raises it when shown. The existing comment says that ends the event, and run() is presumably what answers for it. The combo's clicked handler keeps calling without run(), since its comment says the selection that raised Click answers for its errors. The other connections wrap showView(...) inside run() as before. load's caller does the same.

Other things need care. Any other caller of the removed void evaluateStored or of the old signatures will fail to compile, which is useful, but every call site needs a look. One comment in the header says startUp's caller "runs the evaluation". startUp stays void, so that caller now has to show the returned view. The header comment on keep, "then runs the chart", should drop that clause, because keep no longer redraws. The class comment should describe the view as returned for the window to show.

In the tests, Sink stops deriving from ViewSink and gets show overloads for a view and for an optional view. The Window fixture drops the sink from the controller's constructor and routes procedures' results through sink.show, including the combo's click callback. The tests should pin down a few things. A slider with reshapesCurve false counts a chart run but does not change the characteristic. A load's programmatic selection of the custom row yields no view, so exactly one evaluation follows. Keep and forget produce no chart run until the caller redraws.